The batch tool describes its main inputs (length, count, type, from, to, folder and format) separately from the tone options. Their defaults, checks, help text and help sections are written out by hand in several places, and so are the map from tone options to help sections and the copying of command-line values into the inputs. The window, the settings, --help, the manual page and the completions can drift apart as a result. Every input should be described once, in the shared option table. The command line should accept, refuse and list them exactly as it does today.

Today `Inputs` is a struct. It has one string field for each main input and a map of tone options keyed by settings key, filled from `optionDefaults()`. Each main field is checked on its own. Count, from and to go through `wholeNumber` with hand-written bounds and wording, the type through `checkedWaveform`, and the format through `checkedWord` against a locally built list of extensions. `batchOptions()` writes the help for these fields by hand and builds the waveform and format word lists a second time. `sectionOf` holds a separate map that places tone options in --help. `readBatchRequest` copies parser values through a table of member pointers for the main fields, then runs a second loop for the tone options.

The cause is that the option table only knows tone options, so everything else has to be repeated. I will put the main fields into that table, identified by a new `Option` enum, with their settings keys, defaults, kinds, bounds, section and place. Then `Inputs` can become a plain map from `Option` to text, and `defaultInputs()` can fill it from `optionTable()`. I considered keeping the struct and adding a few helpers, but it would still need a member-pointer table and separate help code. A single map lets one loop over `optionTable()` read the parser, and one generic `checkedText` check count, from, to, type and format through `readOption`.

There are some edge cases. The type is stored as a row number ("0"), but --help and the inputs want the row's text. So `defaultInputs()` puts the row text in for type, and --help shows the word through `shownDefault()`. The folder's stored default belongs to the window, so the command line overrides it with "." in `defaultInputs()`. Length keeps its own check in `checkLength`, because it has to be read with the set at the lowest rate before anything else. The format is turned back into an `ExportFormat` by its index in the option's words, so I still need to confirm that the word order matches the enum. `applyPreset` will copy only keys that match tone options, which probably matches what presets hold. `storedInputs` will take its settings keys from the table through a `storedSetting` lookup and will no longer name `Setting::text1` and the others directly.

In --help, `addInputs` walks ranges of the enum, so the enum order fixes the help order. I keep length through to before the pitch lists, folder and format after band, and the tone options after shard and pad, as now. Sections come from `option.section`, so `sectionOf` goes away. `BatchSection` becomes `OptionSection` everywhere, including whatever builds the manual page and the completions from `BatchOption`, which still needs a look.

Other code has to follow. The options panel should skip entries whose place is not `panel` (this replaces `inWindow`) and should key its controls by id. Each remaining user of `OptionKey` needs to move to `Option`. `checkedOptions` and the balanced-design code read through `inputs.value(Option::…)`, but the logic stays the same.

Tests should pin down that --help keeps its order, defaults and value lists: the type's words, the format's extensions, and the folder's default as the help now shows it. They should also pin the refusals for a bad count, a count out of range, a bad frequency, an unknown type and an unknown format, including the flag name and reason, since these now come from `optionRefusal`. The row text of type must still be accepted, `--from-settings` must read "2.0" as row 2, and `--sweep` alone must still give an upward sweep.